Pressing F1 in the Render to File dialog does not open a help topic for rendering. That dialog now has its own help page, so F1 there should open that page, even though the dialog is modal and blocks the main window.

The render dialog sets its object name, title and style, but it carries no "helpContext" property. FindHelpContext walks up from the focused control looking for that property. Because the dialog never sets it, the walk finds no topic of its own. The help router now answers F1 inside modal dialogs and menus itself, and the topic list now maps a render context to render_to_file.html. What remains is for the dialog to say which topic it is. The router's contract says controls carry the dynamic int property, so I set it in the constructor, on the dialog itself. Every control inside then inherits it through the parent walk.

I use the named constant hcRenderDialog rather than a bare number like the one the music page uses, so the dialog needs the help_router include. A test should open the dialog, focus a control, press F1, and check that the help window shows "Render to File".